Help in the application does nothing today. The Help command and F1 call a viewer that shows nothing, and the Help action is not even built. Users need a real manual window. Help should open its contents, and F1 should open the topic for the control that has focus, so the manual is actually reachable.

Right now HelpExecute calls the viewer's ShowContents. ContextHelp takes a page index and maps it through PageHelpContexts, falling back to HelpWindow, then calls ShowContext with an integer context. That interface assumes an old numeric help system. The manual I'm adding is HTML pages with anchors, so the viewer should take a topic string such as "logprn.html" or "index.html#window". I'll replace both methods with a single ShowTopic(string). The application will translate contexts into topics through a new HelpTopics header: a contents topic, plus a HelpTopic(int) mapping.

ContextHelp should take the help context itself rather than a page. The form resolves context per widget through a dynamic property that is inherited from the parent. That lets the text pane and chart share the LOGPRN and LOGPLOT contexts, and leaves the mapping as a single lookup. The mapping still has to cope with an unknown context, probably by falling back to the window topic; I'll check that in HelpTopic. The fake viewer in the tests has to record strings. Tests should pin down that Help shows the contents topic and that each page context, plus HelpWindow, gives the expected topic string.